When several boards end at nearly the same moment, or a burst of device notifications arrives (for example, a hub with many boards plugged in), the station lists the serial ports again for each event. Each listing takes milliseconds, so a busy station spends time re-listing ports that one listing would have covered, and the station's thread falls behind as the number of boards grows. A group of ends or device events that arrive close together should cost a single port listing. New boards should still be picked up promptly, and nothing should be scanned once the run has ended.

Today `Station::Scan()` runs in four ways: once from a zero-delay timer in `Start()`, from the repeating `m_scan` timer every `kScanMs`, from the device-watch listener on every notification, and directly inside `Ended()` so that ports that changed while a board was away get handled. Each call goes through `PresentPorts()`, which runs the port-listing function. A burst of board ends, or a burst of device events, therefore produces one listing per event, one after another on the station's thread.

I'll add a single-shot `QTimer`, `m_scanSoon`, with a short `kScanSoonMs` interval. It is wired in the constructor to call `Scan()` in `m_thread`'s context, and a new `ScanSoon()` starts it only if it isn't already running. `Ended()` and the device listener will call `ScanSoon()` instead of `Scan()`. The periodic timer and the initial zero-delay scan in `Start()` stay as direct scans. I won't restart the timer on every event, which is the usual debounce. Restarting would let a steady stream of events push the scan back indefinitely. Leaving a running timer alone caps the delay at one interval while still folding the whole burst into one listing. Running the scan at the end of the event loop iteration would not help, because each event would still queue its own scan.

Deferring the scan opens a window after `Finish()` has run. `Ended()` may schedule a scan and then call `Finish()` right away. So `Finish()` and the destructor both stop `m_scanSoon`, and `Scan()` returns early when `m_finished` is empty as well as when stopping. That covers both "not started" and, probably, "already ended", since `Finish()` appears to clear that callback. I still need to confirm that ordering. The window changes alongside this. Port listings are cached for `BoardStarted`, and figure refreshes are batched onto the repaint timer, so the GUI side doesn't undo the saving.

A test should count calls to the list-ports function. Several `Ended()` calls in quick succession should give one listing after the interval. A burst of device notifications should likewise give one. A board that appears during a burst should still be started. No listing should happen after `Finish()`, or after destruction, even when a deferred scan was pending.